Building the text of a large label file can take a while. A label that kept a huge number of records is one example. Today the XML writer gives no sign of how far it has got until the whole string comes back, so the save cannot show real progress. The caller should be able to follow the writer as it goes: each time another entry of a list is written, it should learn how long the text is so far. It can then compare that with an estimated total and report a percentage. Callers that don't care should see no change in behaviour.

Right now WdXML::XMLWithObject writes the declaration line and calls writeRecord on the root. writeRecord walks the record's fields, and for list fields it calls writeItem on each entry. writeItem either expands a KeptElements run through writeKeptRecord, recurses into writeRecord, or writes an element entry. It is all one synchronous pass into a single QString, and nothing can be seen from outside until the string is returned. Elsewhere, documentText is getting a 0..99 progress callback and an estimatedChars helper. That side needs a way to learn the written length while the text is built, and the writer is the only place that knows it.

I'll give XMLWithObject a callback parameter of type std::function taking the character count, defaulting to empty. I'll pass it down by pointer through writeRecord and writeItem, with nullptr as the default so the other call sites compile unchanged. After each list entry is written, I call it with out.size() if it is set and non-empty. The writer reports only a length and does no percentage work. That keeps it stateless and usable from any thread, and the estimate and any throttling stay with the caller. Reporting once per list entry instead of per field keeps the call count bounded by the structure. A KeptElements run counts as one entry, though it may write many elements, so progress can jump there. I accept that. Nested lists also report, since the pointer travels through the recursion, so the reported size only grows.

Both checks are needed: the pointer may be null (internal callers), and the function may be empty (the default argument). A test should check two things. First, the output with and without a callback is identical. Second, the reported lengths are non-decreasing, one per list entry including nested ones, and the last never exceeds the final string length.